With the Russian keyboard option on, the search field swaps Latin keys for the Russian letters, but only inside the field itself. Application-wide event filters, including the accessibility bridge that tells the screen reader what was typed, still see the original Latin character and key code. Screen reader users hear the wrong letters. Every listener should see the Russian letter and its key from the start, while the field still fills in upper case.

Right now SearchEdit::keyPressEvent does the mapping late. When the option is on, the key has one character and no Control, Alt or Meta, it asks RussianForKey. It uses the X keycode only when scanCodesAreX11_ is set, otherwise 0 and the typed character, plus shift. It then builds a synthetic QKeyEvent with the Russian text and passes that to QLineEdit. By then every application event filter has already seen the spontaneous Latin event. The synthetic event also keeps the old key() and is not spontaneous. Patching it further inside the widget can't fix what the filters saw earlier. The event has to be replaced before delivery, at the application level, in a new KeyMappingApplication that main and the keyboard test both use in place of QApplication.

The field still owns the knowledge of whether and how to map. I move that check into a const russianTextFor(const QKeyEvent&) that returns the Russian string or nullopt, and keyPressEvent goes back to plain QLineEdit handling. russianTextFor also returns nullopt when the mapped character equals the typed one. A key the layout leaves alone then isn't rebuilt for nothing. The application probably still has to set the key code to match the new letter and keep the event spontaneous. The test should check, with the option on and off, what a global filter sees: the texts, the key codes (the upper-cased characters), that every event is spontaneous, and that the field ends up in upper case.